Several C++ sources, this benchmark program among them, have lines that run past the column limit the rest of the project keeps. Some functions sit on one long line, and some call arguments are broken at odd places. A few include blocks are also out of order. The code should look the way the project's formatter would leave it: long lines wrapped consistently and includes in order. Behaviour must not change. Consistent layout keeps reviews focused on real changes and stops reformatting noise from showing up in later edits.

In this benchmark file, python() is a one-line function. It picks /usr/bin/python3 when that file exists and falls back to plain "python3" otherwise. The QProcess start call in makeWorkbook breaks its argument list partway through. The throw after waitForFinished, which reports openpyxl's stderr, runs long. So does the wholeRun call that produces the "direct" result in main. None of these is a bug. They only go past the width the other sources follow, and they wrap in ways the formatter would not choose.

I want to get here by applying the project's formatting rules across these files, not by hand-tuning each spot. That way the result stays stable the next time the formatter runs. For python(), that means a normal function body across three lines. For the QProcess argument list, it means refilling the arguments up to the limit. For the throw and the wholeRun assignment, it means breaking after the operator or the equals sign. The other changed sources get the same treatment. There, the includes are sorted, so unistd.h moves after mutex and QStandardPaths after QSet, and long one-line helpers such as openWhat, cannotOpen, callLimit and fileUrl are expanded.

The edge case is staying purely cosmetic. The arguments passed to python must stay the same and in the same order: script, path, rows, columns, the transpose flag, then the formulas flag. The error text and the 600000 ms timeout must stay exactly as they are. The string split in templateSettings must join back into the same literal. Reordering the includes should not matter, but I still need to build to confirm it. There is no new behaviour to test, so the existing tests and this benchmark should produce the same results as before.